The caching wrapper around the platform glyph metrics only remembers extents and ink looked up by UTF-16 unit. It does not pass through the font ascent, the pixels-per-em, the MATH table, or the glyph-index lookups. Math layout that works with glyph indices, such as variants and assembly parts, therefore gets no caching or no answer at all through the wrapper. It should get the same remembered answers the platform would give.

Today CachedGlyphMetrics overrides only Extent and Ink. Each one remembers results in a map keyed by CacheKey, which packs the face, the size and a char16_t unit into a uint64_t. The other virtuals that GlyphMetrics offers for math layout are Ascent, PixelsPerEm, Math, ExtentById and InkById, and none of them reach the platform through this wrapper. Ascent, em and the MATH table are per-font and cheap, so I forward them directly to platform_ with no storage.

The by-id lookups are per-glyph and repeat often, so they deserve caching like units do. A glyph index is also 16 bits, so I change CacheKey's last parameter to uint16_t and reuse it. A unit and a glyph index with the same number collide in the key, so I give ExtentById and InkById their own maps, extentByIdCache_ and inkByIdCache_. The alternative of a tag bit in the key would work but would mix two kinds of data in one map. The header comment needs to say both key spaces exist.

A test should ask for Extent of some unit and ExtentById with the same numeric glyph and get each platform answer, not the other. It should also confirm that a repeated ExtentById call reaches the platform only once.